The test that checks a sprite file holds at most its frame limit goes through the whole file pipeline. It writes out a text file with a hundred thousand sound frames and loads it from disk, so it exercises the XML parser as much as the limit, and a parser problem or parser cost would show up as a frame-limit failure. I want the test to check only how frames are counted while a file is being read: at the limit nothing is reported, one past it the extra frame is dropped and reported. It should also confirm that outside a file reading the limit does not apply.

Today the test builds its input with `ManyFrames`. That helper emits a `sprite_animated` document with two `Animation` elements, each full of `frame_sound` frames. The test writes it with `WriteFile`, loads it through `Load`, and dynamic-casts the result to `CAnimatedSprite`. For `max` and `max + 1` frames it expects two animations of `max / 2` frames each, and at `max + 1` exactly one problem line. This works, but every pass serializes and reparses a huge text document. The frame counting it means to check happens during deserialization of the tree, not in parsing.

So I build the tree directly. I create a root `CXmlNode` named "s" with type `sprite_animated`, plus two `Animation` children with `max / 2` `Frame` children of type `frame_sound` each. A small helper that makes a named element with an optional type attribute keeps this short. I build the tree once. On the `max + 1` pass I append one more frame to the second animation, which mirrors the old split where the odd frame went into "b". To reproduce what the sprite factory does while reading a file, each pass opens a `CSpriteFileReading` scope for "many.xml", asserts it is entered, and then calls `XmlDeserialize` into a stack `CAnimatedSprite`. That pass needs no cast and no `unique_ptr`. I could instead keep loading from a file and only shrink the limit for the test, but `MAX_FRAMES` is a constant the test pins at 100000, and the point is to test the real bound.

A few details need care. `CProblems` and the reading scope are both created inside the loop. That way the frame count and the recorded problems start fresh for each pass, and the `max + 1` pass sees the whole tree, not the leftover count from the `max` pass. The tree owns its children through `AddChild`, so the heap nodes from the helper should be freed with the root. That probably holds, but I still need to check how `CXmlNode` releases children. The expected problem text stays as it is, including the "many.xml" name, because the reading scope carries the same file name the loaded file had.

The new check comes after the loop, once no reading scope is open. It deserializes the same tree, now holding one frame past the limit, into a fresh sprite and expects the second animation to hold `max / 2 + 1` frames. That pins down that the bound is tied to reading a file and does not cap sprites built any other way. The existing two passes still pin that exactly `max` frames are accepted silently and one more is dropped with one reported line.